The corpus sweep test helpers and their callers still use capitalised function names: CorpusFolder, ReadCorpusManifest, SweepCorpus, PublishSweepTable, ExpectSound, and others such as RunCli and EntriesBelow. This clashes with the lower-camel-case style the rest of the project is moving to. Rename these free functions so they start with a lowercase letter and update every call site, including the large-deck sweep and the corpus scan tests. Test behaviour, skip messages and the published tables should not change. This is a naming cleanup only, and it should leave the tests building and passing as before.

This test file defines ExpectSound, which asserts that every SweepRow has an empty problems list. Its fixture CorpusSweep calls CorpusFolder and ReadCorpusManifest in SetUp, and the two tests call SweepCorpus and PublishSweepTable. The helpers are declared in the dw::test header next to CorpusDeck and SweepRow, so this file cannot be renamed alone. The header declarations, the definitions in the sweep source (including internal helpers like IsOdf and SweepOne, and the calls into RunCli, ProcessesWithEnvironmentEntry, EntriesBelow, CliReportDescriptions and DecodeJpeg), and the large-deck test all have to move together, or linking fails.

I rename by hand rather than adding lowercase aliases next to the old names. Keeping both spellings would defeat the point of the cleanup. Types stay as they are: CorpusDeck, SweepRow and the CorpusSweep fixture are classes and keep their capitals. The gtest overrides like SetUp must keep their names because gtest calls them. The `where` member is already lowercase. Constants such as kLargeDeckSlides and kStitchedUpTo stay unchanged. The scan test has its own local CorpusFolder in a different namespace, and it also calls PushButton5_Click, IsBusy and ExpandDroppedPaths. Those belong to other code, and whatever they become there has to be matched at these call sites. The exact new names are still to be checked in that code.

There are no new behaviours, so no new tests are needed. The check is that the whole test target compiles and links, and that the sweeps behave as before. With no corpus they skip with the same message. With a corpus they filter decks the same way, halving an ODF deck's manifest count in the stitched test, and they publish the "each" and "all" tables unchanged. A final search for the old capitalised names should find no stragglers.